When a damaged tally file cannot be moved aside, the handling is muddled. A failed rename is retried under every spare name, and one spare name is never tried at all. The messages also leave unclear what happens to this session's games. If no free name exists, or the move fails, the damaged file should stay untouched and not be written over. The user should be told plainly that a new, empty tally counts this session's games but will not be kept.

Today keepDamagedFile loops n from 1 to maxDamagedNames. On each pass it tries to rename m_path to the current target when that name is free, and otherwise moves on to the next ".damaged.n" name. A rename that fails for a reason unrelated to the name, such as a folder that accepts no new names, is therefore repeated under every spare name. The last name the loop builds is never tried. After the loop, success is judged by whether m_path still exists rather than by what rename returned. If the loop ran out while m_path happened to be gone, the notice would name a target that was never used. I want to separate the two steps. First I pick the first free name, counting a dangling symlink as taken. Then I rename once, and I refuse when even the final name is taken or the rename fails. QFile::rename never replaces an existing file, so the earlier damaged copies stay intact.

I also reword both notices so they say that a new, empty tally begins and, in the failure case, that it counts the session's games but is not kept. A test should fill ".damaged" and every numbered name up to 1000, which is probably the limit. It then checks four things: the notice says "could not be moved aside", a game still counts, save() fails, and both the damaged file and ".damaged.1000" keep their contents.